Generic reports (record pages, a summary table of members, or both) are built whole in memory before anything is written. Every page and every summary row for every reported member is made up front, and the filled document is then held whole. For a job with many members, memory grows with the member count, and large jobs may run out. The report should be produced a member at a time while the document is written, so memory stays flat. The output must stay the same, including page numbers in the summary, and progress, status and cancellation must keep working.

Today BuildGenericReport loops over `reported` once and fills `data.List("pages")` and `data.List("members")` eagerly. For each member it sets the status text, advances the fraction, builds the summary row, then one page per `f.areasPerPage` areas with its area rows, bumping a shared `page` counter. The counter starts at 2 for RecordAndSummary, because the summary page comes first. After the loop it sets the fraction to 1.0. Every FillData exists before writing starts, and that is the memory cost.

The document writer is gaining a streaming path, WriteFilledDocx. It fills the template tree once and writes each item of a top-level list from a copy of its repeated part. It reads such a list through a factory given to `FillData::Stream`, which returns a ListReader that hands over one piece per call. So the report side has to stop building lists and register streams. BuildTestRecordReport does this through MemberStream. Here I write the reader inline, because the generic report has two lists walking the same members, and MemberStream's callback probably doesn't fit that.

The factory matters: the writer may open a list more than once, so each call to the middle lambda returns a reader with fresh state, a member index `k` and its own `page`. The reader clears `items`, returns false once `k` reaches `total`, checks `in.Cancelled()` first, and then builds only that member's items. `reported` is captured by value so the readers own their copy. `in` and `f` are captured by reference, so I need to check that both outlive the writing of the document. The summary rows use `ctx.page` to name a member's first page, so the members reader has to count pages exactly as the pages reader does: it runs the same loop over areas, incrementing `page` without building pages. Otherwise the two lists would drift apart.

Progress is the other trap. With both lists streamed, reporting status and fraction from both would double count and jump backwards. Only one reader should report: the pages reader when there are records, and the members reader for a summary-only kind. That is `summaryRows != records`. The final 1.0 moves into that reader, set when it hands over the last member. Cancellation returns ReportCancelled from whichever reader sees it first, and the writer passes it on and writes nothing.

Edge cases: with no reported members, the readers end at once. A member whose area count isn't a multiple of `areasPerPage` still gets blank area rows to fill its last page, as before. A member with no areas gets a summary row but no page, and the page number doesn't move. For Record alone no members stream is registered, and for a summary-only kind no pages stream, which matches the old `records`/`rows` flags.

Tests should show that a streamed report renders the same document as the eager one for each kind. In particular, the summary rows of RecordAndSummary must carry first-page numbers starting at 2 and stepping by each member's page count. Status and fraction must move once per member, in order, ending at 1.0. Cancelling mid-report must yield the cancellation error and leave no file at the target path.